When the program exits and compacts its data files, the progress window's bar moves only once per file. With a long diary file it sits still for a long time and looks frozen. The window should paint before any file is touched, and its bar should keep moving while each file's copy is being written.

Today CompactDB reports one step per data file. The compaction test pins this with sink.maximum and sink.steps both equal to 6. Within a file there is no progress at all, so a big file like KTC.mdb holds the bar still until its copy is done. The fix is to give each file a fixed budget of 100 steps and report positions within it as the copy grows. That keeps the total known in advance, at 6 * 100, rather than sizing it from rows or bytes, which would mean counting before starting. The cost is that small files jump through their hundred steps quickly. I think that is fine.

The edge case that matters: every file must still end on exactly its 100th step, even one that finishes in a single chunk. Otherwise maximum and steps drift apart. This test therefore expects 600 for both. Separately, a main-window test should fill the diary with many rows and watch paint events on the progress window. It should check that the first paint comes before any *.compact copy exists, with value 0 and the title 終了処理中. It should also check that several rising values are painted while only the diary's copy is present.